The main window does too much on its own. The whole file-tab row lives directly inside it: the preview/edit rules, closing, saving, refreshing and external editing. So do the settings, the archive session, archive saving and closing, and the add/merge edits. Tests and other code reach straight into the window's public fields to drive all of this. The tab row should become a part of its own that the window hands out, and the click tests should go through the file list's own click signals. Behaviour must stay exactly as it is now.

Today `MainWindow` owns the tab row outright. The tests read `window->tabs`, `window->settings` and `window->session` as plain fields. They call `window->file_single_clicked()` and `window->file_double_clicked()` directly, and they reach `file_tab`, `open_tab`, `refresh_tabs`, `close_tab`, `close_tab_shortcut`, `save_editor` and `save_all_editors` as window methods. `save` and `close_archive` sit on the same class, right next to the adding and merging code. The tab logic mostly talks to `settings` and `session`, so it is tangled into the window only because that is where those fields happen to be.

I'm pulling the row into its own `QTabWidget` subclass, with a small context object for the settings, session and dialogs. The window then exposes accessors: `tabs()` for the row, `settings()` and `session()`, `lifecycle()` for save and close, and `edits()` for add and merge. The two click handlers read almost the same. The current version pulls `lists->active_list()->current_name()` in both, checks that the session is open, then finds or opens a tab. They differ in three ways: the preview setting gates only the single click, and the double click looks for a non-preview tab and opens an edit tab rather than a preview. I'm folding them into one `show_file(name, edit)` that takes the name instead of reaching for the list. That way the row no longer needs to know about file lists.

With that, the test can't call the window's click slots anymore, and it shouldn't. I'd rather emit the active list's `file_single_clicked` and `file_double_clicked` signals. That exercises the wiring from list to row, which the old direct calls skipped entirely. The double-click signal carries a `QModelIndex`, and the handler never used it, so an empty one is enough. `active()` is probably a fixture helper returning the current list; I still need to check it exists and returns the list that was just selected.

Everything else in this test file is mechanical. Field reads become accessor calls, tab operations go through `tabs()`, `close_archive` and `save` go through `lifecycle()`, and `behind(*window->session())` keeps working on the session pointer. `FailingTab` was built with `window.get()` as its owner. It now needs the row as its owner, presumably because `GenericTab` asks its owner for `encoding`, `dark_mode` and `dialogs`, which the row now answers through the context. I need to confirm that constructor signature matches. The window tests elsewhere need the same sweep: `edits()->merge_archive`, `edits()->add_folder`, `edits()->add_file_to_archive`, `lifecycle()->save()`.

Edge cases to keep intact:
- With preview disabled, a single click does nothing, but a double click still opens an edit tab. The combined function only gates on `!edit`, so that holds.
- An empty name or a closed session does nothing.
- A clicked name the archive no longer holds still gets its plain warning box.
- A failed save on close keeps the tab marked unsaved.
- Save-all lists the tabs that could not be saved, and a failing tab blocks the archive save.
- Middle-clicking must still hit the right tab. The row now installs its own event filter on its tab bar, so the `press` helper should keep working through `tabs()->tabBar()`.

The tests stay as the contract, with their expectations unchanged:
- Title and tooltip pairs match.
- Only index 0 can be a preview.
- Refresh rebuilds changed tabs, moves them to the end and drops missing ones.
- Unsaved tabs count toward closing the archive.
- An external-edit copy lives in a fresh folder that goes away on refresh or close.
- A tab's save is heard synchronously, as "unsaved 1" followed by "stored data\b.ini".

If all of these pass with only the access paths changed, the split has preserved behaviour.